The render path indexes the output channel array with int arithmetic that gets widened only after the multiply. Static analysis (and probably compiler warnings) flags this as possible overflow before widening. Bus channel indexing should be computed in a size type so these warnings go away without changing the audio output.

In MInstrument::render, each group's stereo signal is added into outputs[2 * bus] and outputs[2 * bus + 1] when its outputBus is at least 1 and less than pairs. The final per-pair loop then reads outputs[2 * k] and outputs[2 * k + 1] for master filtering and clipping. bus is a std::int32_t and k is an int, so the multiply is done in signed int and only afterwards used as a pointer offset. The bounds checks keep the values small, so nothing actually overflows. The problem is that the tools treating this as a widening-after-arithmetic issue cannot see that.

I convert to std::size_t before multiplying and compute the first channel index once per pair. The range check runs first, so bus is already known to be non-negative when it is cast. Changing the loop counter type would spread into the k == 0 comparison, so I leave it as int. The same kind of warning probably shows up in the tests and the benchmark, where buffer sizes and pointer offsets also do int math. Those places need the same cleanup. Existing render tests that route to bus 2 and check that nothing is allocated should keep passing unchanged, since the output must be identical sample for sample.